The Win32 main window still uses names that describe no purpose. Its commands are called N1Click, N8Click and TrayIconClick, its close hooks are FormCloseQuery and FormClose, and the class is Win32MainWindow in the bare kelvaro namespace. A reader cannot tell what a command does from its name. The window layer and its tests should use names that say what each command does, and the platform code should live under its own win32 namespace.

Today MainWindow.h declares Win32MainWindow and the MainWindowCommands interface in namespace kelvaro. The commands are numbered menu handlers such as N1Click and N8Click, alongside SetupButtonClick, TaskTimerTimer and InstanceMessage. Only the handler code shows what each one means. I am renaming the interface members to mayClose and closing, and giving the commands purpose names. N8Click becomes showAbout, which is the About entry on the title-bar menu, and SetupButtonClick becomes openAdvancedSettings. Moving the whole window layer into kelvaro::win32 lets me drop the Win32 prefix and call the class plain MainWindow. The Task1/Task2 button and label commands keep their names for now.

WindowsProgram stays in kelvaro, so it has to qualify win32::MainWindowCommands and win32::MainCommand. Its forwarding methods rename along with the interface. In this title-bar test file I change the namespace to kelvaro::win32, rename the RecordingHandlers overrides, use MainWindow as the fixture type, and expect MainCommand::showAbout when the About entry is picked. In the main-window test, the recorder's mayClose field would collide with the new method, so it becomes closeAllowed. The tests' behaviour stays the same. The menu still opens below the left end of the control box with the same items, and picking About still records exactly one command. Only the names change.